When a child program crashes or aborts under Windows, the test runner treats it as a program that never ran and reports "it ended with code …". Tests that expect an abnormal ending therefore cannot pass. An abnormal ending should be reported as the run's status, and the failure message should be kept for runs that truly did not run.

Today, after the wait completes, `run_program` reads the exit code with `GetExitCodeProcess` and converts it with `posix_status`. If the result is negative, which is probably how an abnormal end is encoded, it also sets `trouble`. `trouble` is the explanation the test uses when it fails on a run without a usable status. So a crash is treated the same as being unable to open the standard files or failing to start, and the status that was just computed is effectively thrown away.

I will stop setting `trouble` for a negative status and keep it only for real failures to launch. The process set-up probably already makes an abnormally ending program say so itself, but I still need to check that in the set-up code. I will update the comment on `trouble` to match. A test should check two cases. First, a program that aborts comes back with a negative status and no `trouble` text. Second, a program that cannot be started still comes back with the "cannot open its standard files" style message.